In the consultation screen (PantallaConsredu), each ballot ("boleto") is drawn in a column 80 pixels wide and gets a title such as "Boleto 7". When the ballot number gets long, for example seven digits, the title no longer fits. It runs into the titles of the neighbouring ballots and can also rise into the ballot count drawn just above it. Titles should stay inside their own slot, without overlapping the neighbours or the count, whatever the length of the number. That keeps the screen readable for large consultations.

Today the title of each ballot is probably painted inline in the screen's paint code with the current font, anchored to a box of about 75 by 14 pixels. Ballots sit 80 pixels apart. A short title like "Boleto 7" fits easily. "Boleto 1793614" is wider than the box, so the text overflows sideways into the adjacent columns. If anything wraps or re-centres vertically, it can also climb toward the ballot count, which ends 12 pixels above the box. I still need to check exactly how the paint code positions the text today.

My plan is to pull the title drawing into a static helper, PantallaConsredu::PintaTituloBoleto, that takes a painter, the box and the text. The helper shrinks the font, or condenses the text, until it fits the box's width and height. I prefer this over widening the columns, because the 80-pixel spacing is shared with the rest of the layout. I also prefer it over eliding with "…", because the digits are the information the user needs. The edge cases are very short titles, which should look exactly as before, and huge numbers, which still need some minimum legible size. The existing call site has to switch to the helper.

The test paints three titles of different lengths onto a black image in a box at (120, 60), then finds the bounding box of the non-black pixels. It checks that something was drawn, and that the text stays within 5 pixels of the box's left edge on the left side. On the right it must end before the next column's start minus 5. Its top must not go above 12 pixels over the box. Because it checks real pixels, it does not depend on how the fitting is done.